The save dialog's tests cannot act like a user who types a file name and presses Return. Today the test helper can only pick existing entries. Typed names need covering: quotes, names in another folder, names to refuse with a reason, and folders. Real key presses are wanted, so the dialog's own accept logic runs.

Right now BoxScript has choose. It fills the dialog and then calls accept directly through QMetaObject::invokeMethod. That skips the path a user actually takes: typing into fileNameEdit and pressing Return. FileSaveDlg is getting its own accept(), which reads that line edit, refuses names it cannot save to with a message box, and opens folders. To exercise all of that, I want a step that finds the QFileDialog's fileNameEdit, can switch to a folder first when one is given, focuses the edit, sets the text, and sends Return with QTest::keyClick. If the widget is not a QFileDialog, or the edit is missing, the step does nothing.

The Return has to be queued with QTimer::singleShot(0, …) rather than sent inline. A refusal opens a modal box. That box must be answered by the script's next step, and the next step probably can't run until this one returns. Sending the key inline would block inside the nested modal. The tests should pin down three outcomes: a name saved exactly as typed, a refusal with the right reason followed by cancel, and a dialog that stays open.